When a batch export gets --layout together with a fold file (--fold or --from) whose layout is different, the run just goes ahead. It should stop before any picture is written, with a usage error that names both layouts and the fold file. A mismatched combination is a mistake on the command line, and today it is easy to miss.

Right now readFolds returns a bool. It reads _settings.foldFile and _settings.motion.startFoldFile only to see whether they parse, then drops the FoldFile it got back. Any failure turns into SomeFailed. I need to keep the parsed fold and compare its layout() with _settings.layout. A clash is a usage error, not a picture failure, so readFolds should return an exit code: SomeFailed when a file is unreadable, Usage when the layouts clash, and AllDone otherwise. Both run overloads then return that code. I am making the comparison a public static, layoutsAgree, because other launch paths will probably need the same check, for example the handover that now carries a layout. Its message goes through Failure::fail.

Some edge cases need care. When no --layout is given, any fold is accepted. Empty paths are skipped. The axis is part of a layout, so the message adds " --horizontal" to the name when the axis is horizontal. Tests should cover a matching layout, a different name, a different axis only, no --layout at all, and that a clash exits with Usage before anything is exported.